The Gemini provider has two faults. A failed tool call is sent back nested inside "result", so the model may read the error as ordinary output. A reply body that is not an object slips through and can look like an empty answer. Failures should reach the model as failures, and malformed replies should be reported as errors.

In convert_message, a tool result block with is_error true becomes a functionResponse of the form {"result": {"error": ...}}. That wrapping makes the error look like a value the tool returned. The documented shape for a failed function puts "error" in place of "result". I mean to set the response to {"error": copy} and leave the success branch as {"result": copy}. The check stays strict: only a boolean true counts. A string "true" or a missing flag still takes the result path.

parse_reply looks up "candidates" without first checking that the reply is an object. A non-object reply then falls into the branch that treats no candidates as a refused prompt. I will return fail(not_a_message("Gemini")) first, which uses the new shared helper that the OpenAI and Claude parsers also adopt. Tests should pin down three things: the error shape of the functionResponse, that an array or string reply fails with "Unexpected response from Gemini: not a message", and that an object with no candidates still follows the existing path.